The chart wheel and the transit timeline can only be drawn from the command line, by giving an output file. Someone using the main window has no way to see either picture. They want a Chart Wheel item and a Timeline item in the More menu. Each should open a window showing the picture for the current page and natal chart. From that window they should be able to save the picture as PNG or SVG, or print it. The pictures should follow the page when it moves forward or back or to a new date.

Today the picture command handles both halves of saving. ParseArguments takes the output name's suffix through QFileInfo, lowercases it, and accepts only svg or png. Save picks ExportSvg or ExportPng, then passes the bytes to io::WriteFileAtomically. If the export fails, it wraps picture.error into a WriteResult. It then prints "The picture could not be written to … : reason." A picture window in the main window will need the same decisions: which names count as a picture, which format a name means, and how to write it without leaving a half-written file. I don't want a second copy of that logic in the GUI.

So the format choice and the atomic write move into the pictures layer, as two functions that both the command and the windows call. IsPictureFileName checks for an .svg or .png ending in any letter case. SavePictureFile picks SVG for .svg and otherwise PNG at the given width, then writes atomically. The command keeps its own rules around them. It still refuses --size with an SVG. It still falls back to the default size when no size is given. It still sets parsed.svg, now from an .svg ending rather than from the QFileInfo suffix. I expect the same names to be accepted as before, but I'll check names with odd dots. One visible difference is that SavePictureFile drops a trailing period from an export error. The command adds its own ".\n", so the message no longer risks ending in two periods.

The timeline window also needs a timeline for a chosen period, built from the program's natal positions, orb and clock zone, with a line for "now". That setup belongs with the other picture inputs, next to WheelOfPage, so it becomes TimelineOfPeriod. It formats the two QDates as ISO text and runs them through domain::ParseListingPeriod. That way the window refuses a period for exactly the same reasons the listing does, and it returns the refusal message instead of a timeline. When the period is accepted, it fills a TransitQuery, finds the windows with FindTransitWindows, and turns the clock's date and time into a Julian date in the clock zone for the today line. The orb is program.Options()[1], matching the wheel's use. Clock zone problems are gathered but not reported here; the command's own timeline path probably builds something similar, and I still need to see whether it can call this function too.

Beyond this file, the main window needs the two menu items and a refreshPictures call after Forward, Backward and NewDate. Printing needs a painter-based print path on QtPrinter. The screenshot routine should open both windows through their menu items.

Tests should pin down the following. IsPictureFileName accepts mixed-case endings and rejects other names. A failed SavePictureFile leaves an existing file untouched. The command still rejects --size for an SVG. TimelineOfPeriod returns no input and the listing's message for a period the listing refuses, and a timeline otherwise.